The sidebar selection is remembered only by position, so after a drive vault is unmounted or groups change, the next launch can open a different vault or group than the one left. Removing the selected group, tag or vault also leaves nothing selected. The selection should follow the same item across runs, and a row should always be selected.

Today saveSelection stores only kVQSelectedVaultIndexKey and kVQSelectedCatIndexKey, and restoreUserState maps them back through indexForSelectionPath. A position names whatever happens to sit there, so a missing drive vault or a deleted group shifts the restore onto another row. loadContents also selects "All Files" of nodeAt(0) rather than the primary vault. I will store a third key, kVQSelectedRowNameKey, from the model's nameForIndex, which is hashed so no folder or name is written out. restoredRow prefers indexForName and falls back to the saved place only when no name was stored, as with settings from an older version. If the row is not listed or not shown, the result is invalid. primaryVaultNode looks for the vault that isDefault, else the first node, and both startup and fallback use it.

For removals I hook rowsRemoved and act in rowsLeftSourceList. It does nothing during set-up or tear-down, which m_shouldSaveSelection and m_window cover, and nothing while a selection remains. Otherwise it selects the parent node's first row, expanding the node in case it was collapsed. For a tag, or when the node itself went, it selects the primary vault's "All Files". Tests should pin restoring by name after vaults reorder, the older-settings fallback, and reselection after deleting a group, a tag and a drive vault.